Adding or changing a supported instrument model today means editing several separate switches and if-chains: the display name, the identification match, the notebook end and the record capacity. They are easy to get out of step. All model-specific figures should be described in one place, and every lookup should follow from it. Behaviour for the two existing models must stay the same.

Each function in DeviceModel handles the models separately. DisplayName and NotebookEnd switch on the enum. ModelFromCaption and ModelFromIdentification run hard-coded string comparisons, and the 510 match requires version "2" while the 210 match accepts any version. RecordCapacity is declared in the exchange header, with 23 and 26 records per page noted only in its comment. I plan to move the per-model data into one table of rows: display name, identification name and version, and a layout carrying end and recordsPerPage. Each function then becomes a loop or a RowOf lookup over that table. An empty identVersion will mean "any version", which keeps the 210 rule. None has no row, so it still falls back to kModelNone, 0, or DeviceModel::None.

RecordCapacity belongs next to PageCount, so I'll move it here and compute it as PageCount times the row's recordsPerPage. I'll rename ModelFromCaption to ModelFromDisplayName because it really parses the stored settings value. The existing tests need updating for the new name. The tests should keep pinning the exact, case-sensitive match ("квир-510v2" gives None) and the page counts, including the zero at 0xF900.